The "Excel转出下表" export of open lines should write every stored column for the chosen plate, or for all plates, not just what the grid shows. Also, a plate's line amount quietly treats a non-numeric total as zero; it should report an error naming it.

Today PlateBoard gives callers open lines only as OpenLine values read through readLines. Those hold the fixed LineColumns set, so an export built on them cannot write the full xfmx row. lineAmount asks SQLite for sum(合计), and SQLite counts a total that is no number as 0, so the wrong amount appears with no warning. I'll add a header method that returns a QSqlQuery over "select * from xfmx", filtered by 号牌 when a plate is given and ordered by ID either way. An optional plate covers both the one-plate and the all-plates export with one call. A raw query fits here better than another OpenLine list, because the export wants the columns as stored. The header then needs to include QSqlQuery.

In the source, lineAmount reads each 合计 and adds it with readAmount, which throws DbError naming xfmx/合计. The header comment has to say so. It still returns empty text when there are no rows. The rooms comment now points to Rooms. TMainFm's export has to call the new query and probably feed it to ResultTableModel. Tests should check that a non-numeric total throws, that a plate with no lines gives empty text, and that the export query filters by plate, keeps ID order and keeps all columns.